The JSON IR size factor is hard-coded as a bare 8 in about half a dozen places across the API layer. Each copy carries its own slightly different comment about how big pretty JSON IR runs relative to its source. There is also repeated parse-then-check boilerplate. The estimate should live in one documented place, so a future tuning can't leave the copies disagreeing. The API operations should read less repetitively.

Right now `parse` multiplies `source.size()` by 8 to reserve room for `write_document_json`, and `render` divides `json_ir.size()` by 8 to guess a source size. The same literal shows up in the json format entry, `expected_json`, and `infer`, which just points back with "see import_ops.cpp". If only one copy changes, `render`'s divide and `parse`'s multiply stop matching. I'm introducing one constant next to `write_document_json` in the json_ir header, with the 7x/5x rationale written once, and every site will use it. That keeps the multiply and divide in step by construction. A per-format function is more than a reservation hint needs.

In this file the two-line parse-and-bail pattern becomes `VYR_TRY(doc, parse_source(source))`. `Error` is losing its kind, so the invalid-JSON-IR error in `render` is built from the message alone. Its text, "Invalid JSON IR: ", stays the same. Behaviour should be identical. Tests should check that parse errors and the invalid-IR message still propagate unchanged, and that `render` of a `parse` result round-trips.